The issuing run needs two behaviours pinned down. First, when a selection leaves a unit due with a base of zero (for example only the water concept is on, and only some units charge it), no receipt should be printed for that unit and no receipt number should be used up, so the numbering stays continuous. Second, a damaged or incomplete record set must not stop the run. An owner naming a property that does not exist, or a concept whose type record is missing, should still let the other receipts issue. The concept should print with a blank name and be treated as an ordinary charge. Operators rely on gap-free numbering and on runs finishing with imperfect data.

In `RunCycle`, selected concepts produce receipts, and each receipt takes the next number. The risk is in where that number is taken. If it is taken before the base is known to be non-zero, a unit that owes nothing still burns a number. With only `conceptOn[2]` (water) set, units 1/1 and 1/2 come out due with base 0, while 1/3 and 5/1 are charged. I expect exactly two receipts, and the spool should carry ": 00000121" and ": 00002046". That shows the zero-base units took no number. I still need to confirm against the issuing code that those are the numbers the charged units get. If the run currently reserves a number before checking the base, the check has to move so the number is taken only once a receipt is really issued.

For the robustness case I build the records in memory from `demo::BuildDemoRecords`. I patch owner 4's third property slot to point at property 77, which does not exist. I also drop the second `TVRebut` record, the "Comunitat" type. The run must neither abort nor print anything for the phantom property, so the full screen selection should still give 9 receipts. The missing type has a visible effect. Without its type, 4/1's 150.00 "Comunitat" falls into the withholding base, so 19 % applies to 2,775.00 and gives 527.25 instead of 498.75. The total therefore drops by 28.50, which in cents is 1126402 − 2850.

A missing type could instead be treated as an error or as an excluded concept. I prefer treating it as a plain concept with an empty name, so the amount is still billed and the operator can see the gap. The spool check for " 2 ,, 0 " pins that blank name. I use `EXPECT_DOUBLE_EQ` on the total because the tax arithmetic must match to within four ULPs.